Record classes in the storage layer still call messaging and SQL helpers from the people module (for example, running a blank SQL statement on delete). Storage should not depend on people. These records should get the same behaviour from storage-level helpers, so the dependency goes away.

Today the field record's Delete passes a callback to DeleteKeyedRow. That callback calls people::ExecBlank on the data module to remove the matching EmpField rows by m_fieldID. It is the only reason this file includes people/PeopleUtil.h. The department, overtime-policy, employee and other record files follow the same pattern with ExecBlank, Ask and Tell. I am moving all of them to storage-side equivalents that the records reach through storage/SQLRec.h. Here that means swapping the include and calling execBlank with the same data module and the same SQL text. I am not inlining a query inside each record, because every record would then repeat the same execution code.

Behaviour must not change. The statement string stays identical. The callback still runs only as part of DeleteKeyedRow. Delete still returns false when the keyed delete fails. I still need to check that execBlank is reachable unqualified from this class, probably as a base-class member or a free function in hv. I also need to check that nothing else in the file uses a PeopleUtil symbol. A test should delete a field that has EmpField values and confirm those rows are gone afterwards.